The form-building layer still deals in Qt types directly. Forms load pictures and icons themselves and hand decoded images to controls. The picture and resource decoding also sits beside the VCL-style classes instead of under the Qt backend. Controls should accept resource names and do their own loading. The decoders should live with the rest of the Qt-specific code, so the VCL surface stays free of toolkit details. The main window test needs to keep working against the moved loader.

Right now buildForm calls loadPicture and loadIcon and passes the QImages to TBitBtn::SetGlyph and the form's SetIcon. TImage holds a QImage, a resource name and raw JPEG bytes, and chooses in Paint between drawing the decoded image and calling paintJpeg clipped to the painter's clip box. I'm moving the resources, JPEG and bitmap decoders into the qt namespace and directory. TImage::SetPicture and TBitBtn::SetGlyph will take a resource name. The painting logic goes into a qt::Picture that keeps the JPEG bytes, or else decodes lazily and draws unscaled at the top-left. That puts TImage's Qt handling behind a unique_ptr, which is cleaner than keeping the Qt fields on TImage. A TImage with no picture set should draw nothing.

This test file reaches the loader directly to compare pixels. It has to include vcl/qt/Resources.h and call vcl::qt::loadPicture instead of the old vcl one. The resource decoder tests need the same namespace rename. The background test should still confirm that the JPEG appears unscaled at the corner. The glyph test should still find the close glyph's pixels, which shows that loading by resource name behaves as before.